Fetching the versions file has no size limit and no guard against YAML aliases. A server that keeps sending, or sends a few hundred bytes of nested aliases, can keep the updater busy for minutes or exhaust memory before any answer comes back. Reading the versions file should stop with an error once the body passes a sensible limit. A versions document that uses anchors or aliases anywhere should be rejected outright, since the format never needs them. In both cases the updater should report no available versions and log why.

Today get_available_versions takes the whole response body, checks the status, and hands the text to YAML::Load. It then checks the result and walks it with require_plain_data, which already turns away tags such as python objects. The trouble is that every alias is walked again at each use. A document of nine nested anchors, each listing the one before nine times, is only a few hundred bytes, but it expands to an enormous tree. The recursive walk pays that full cost, since Load shares each aliased node rather than copying it. The walk cannot help, because the expansion happens in the walk itself. Separately, the body is read into memory with no bound, so a reply that never ends just grows until something gives.

For aliases I want to decide from the parser's event stream before anything is built. A YAML::EventHandler sees every scalar, sequence and map start with its anchor id, and sees each alias as its own event. Handing the text to a YAML::Parser and calling HandleNextDocument with a handler that flags any anchor other than NullAnchor, or any alias at all, costs time in proportion to the text, not to the expansion. I reject anchors as well as aliases, because a file that only anchors is already outside the expected format, and a blanket rule gives one plain message: "the versions file uses YAML anchors or aliases". Merge keys are caught too, since `<<: *base` is an alias. Only the first document matters, because that is the one YAML::Load reads.

The size limit belongs in the request layer, not here. The tests for that layer expect a max_body_bytes field on RequestOptions with a default of 1024 * 1024, and an HttpError of kind TooLarge whose text reads "The response from <url> is longer than the limit of N bytes". That limit should apply to a declared Content-Length, to chunked bodies, and to bodies that never end. Streamed downloads stay unbounded. The versions fetch then just relies on the default and lets the error reach its existing catch, which logs "Error getting the latest version".

For the tests, the test server needs an endless chunked reply, which also gets used by the request-session and licence-viewer tests. In the versions-file tests, the bad-document table gains rows for the billion-laughs text, aliases used as platform keys and values, a merge key, a lone anchor, an anchored version scalar, and a body just over the limit. A separate test checks that an endless versions.yaml yields no value and logs the exact limit message with the server URL.